When a theme is applied, some of its look is lost. With a theme that has a custom palette, such as the gray-scale one, the series keep their old colours instead of taking on the palette's colours. The Speed theme's flat view is not carried over either, and it does not switch the axes to fast calculation. Each theme should fully give the chart its intended look.

TThemesList::Apply copies the palette index and the ColorPalette vector from the origin chart into dest. Setting a numbered palette recolours the series as a side effect, but a custom palette (index -2) is only assigned, so the existing series keep whatever colours they had. I will recolour explicitly right after the palette is copied. I loop over dest.SeriesCount() and set each series' colour to dest.GetDefaultColor(i). Doing it unconditionally also covers numbered palettes: it just repeats the recolouring they already got. That is simpler than branching on the index, and it leaves all theme series consistent. The view step copies View3DOptions and View3DWalls but not View3D itself, so a template that is flat, such as PLOSPEEDTHEME, leaves the chart in 3D. Adding View3D to that same CopyNamed list fixes this. Separately, TSpeedTheme::Apply should turn on Chart.Axes().SetFastCalc(true), since speed is the point of that theme.

Tests should pin down several things. With a custom palette, series A and B must take palette entries 0 and 1 (for gray scale that is 0xF0F0F0 and 0xE0E0E0). After the Speed theme, View3D should be false and FastCalc true. It is probably worth confirming that GetDefaultColor indexes into ColorPalette for a custom palette and wraps when there are more series than colours.